The WarnBeep test reaches the bells-off switch through a setter that takes a runtime floor key, rather than through the I/O unit block that owns the switch. Other tests are moving to the owned runtime blocks. This test should set the switch directly on that block, with the same ring-unless-off check.

Today the test captures stderr, calls WarnBeep, turns the bells off with setBellsOffSwitch(FloorKey<Floor::Runtime>{}, 1), calls WarnBeep again, and then turns them back on. It expects exactly one "\a" on stderr. The sibling tests are switching from the old globals (IOUNIT, CONSOLE, REPLYB, and so on) to the owned blocks (gIoUnit, gConsole, gReplyB) declared in the runtime/own headers. That makes a floor-keyed setter unnecessary for a test that can just write the field. So I'll include runtime/own/iounit.h and assign gIoUnit.noBells = 1, then 0.

I'm writing the field directly, not keeping the setter. The other tests already touch gIoUnit fields such as plotFileName and slot() the same way. The assertion itself doesn't change: one bell while the bells are on, silence after noBells is set. Restoring the switch to 0 matters, because any later test that beeps relies on the bells being on. I still need to check that WarnBeep actually reads noBells from gIoUnit.